Every engine test file carries its own near-identical "a second start during a run is refused" test: checksum, split, join and compare. The window tests likewise repeat description and paused-refusal cases. This duplication is costly to maintain. The shared behaviour should be checked once, in one common place, rather than per operation.

The checksum test has a case that hooks OnReport. On the second report it calls Op().Execute() again and catches the rtl::Exception. It then expects "Another operation is running.", the system checksum of the input, and three reports. Split, join and compare carry the same pattern with small variations. The refusal is probably enforced once, in the shared engine (Running() on TolvaneEngine), so four copies test one guard four times. They also drift: split reads e.what(), the others read e.Message().

I'll drop the per-operation copy here, as in the sibling engine files. The window tests' description and paused-refusal cases move out too. Their header comments now point to OperationWindowsTest for what the windows share. I still need to check that a shared test covers the engine-level refusal for every operation. It should pin down the message, that the first run completes unchanged with its full report count, and that Running() is false afterwards.